Every time a bitmap is decoded, a new pixel buffer is allocated and filled, even when the caller is about to throw away a picture of the same size. When many pictures are loaded one after another, this churn costs allocations and page faults. The common 24-bit case also decodes slowly, assembling each pixel byte by byte. I want a way to decode a BMP into a picture the caller already holds, reusing its storage. Invalid files must still be refused, and they must leave the held picture untouched. The existing returning form should behave exactly as it does today.

Today DecodeBmp parses the layout and then either calls DecodeUncompressed or DecodeBmpRle. Each of these builds and returns a fresh PixelImage. For uncompressed data that means a zero-filled std::vector of width * height pixels, which DecodeRow then overwrites completely. The zero fill is wasted work, and so is the allocation whenever the caller has a buffer of the right size to give up. The 24-bit case in DecodeRow reads three bytes per pixel and shifts each into place.

I'll make the core of decoding an overload, DecodeBmp(data, image), that writes into a caller's PixelImage. The old DecodeBmp will default-construct an image and call it. DecodeUncompressed takes the image by reference, sets width and height, and resizes pixels. A resize keeps the old values and does no zeroing where the size already matches. That is correct only because every pixel in every row is written, so I'll say so in a comment. The RLE path can simply assign the result of DecodeBmpRle. It may not write every pixel, so reusing storage there would need more care than the gain is worth. I considered passing a vector in and returning a PixelImage, but a reference parameter keeps ownership simple. It also lets a caller such as a bitmap loader hand over another bitmap's pixels and take them back.

The refusal rule matters most. A failed decode must not leave a half-overwritten picture. ParseBmpLayout throws before anything is touched. DecodeUncompressed already checks that the file holds every row, through pixels.size() / stride < height, before any assignment to image. After that check, DecodeRow has nothing that throws for a layout that passed. The RLE path builds its result separately, so a throw there also leaves the held picture as it was.

For 24-bit rows, blue, green and red in memory are the low three bytes of a little-endian 32-bit word. A memcpy of four bytes masked with 0xFFFFFF therefore gives the same 0x00RRGGBB value as the byte version. The fourth byte belongs to the next pixel, so the word read stays inside the row for every pixel but the last. The last pixel's word may run past the row's end when 3 * width fills the stride exactly, so that pixel stays on the byte loop. The word loop runs only while x + 1 < width and only under std::endian::native == std::endian::little. Big-endian hosts, and rows of one pixel, fall through to the byte loop unchanged. This needs the bit and cstring headers, and the new overload has to be declared in ImageCodecs.h.

Tests should decode each file three ways: fresh, over a smaller held picture, and again over a same-sized one. Before each reuse I'll fill the held pixels with a marker such as 0xABCDEF, so any pixel left unwritten shows up as a mismatch. The invalid-file helper should decode over a valid held picture, expect EInvalidGraphic, and check that width, height and pixels are unchanged. The existing hand-written 24-bit rows, including odd widths with padding, already cover the boundary between the word loop and the byte loop.